The OBJ loader can only read from a file on disk, so text that is already in memory has to be written to a temporary file before it can be parsed. I want a way to parse in-memory text that behaves exactly like loading a file, with the same checks and the same messages. Any bytes should work, with or without a final line feed, and nothing past the given length may be read.

Today `load_file` reads the file into `bytes` and then does all the parsing inline. It clears the arrays, calls `reserve_for(bytes.size())`, and finds the last line feed with `memrchr`. It parses up to that point in place, then copies an unterminated last line into a string, appends '\n' and parses that. None of that work depends on the data coming from a file. So I'll move it into a private `read_text(text, size)` and have `load_file` call it after reading. A new public entry point resets `refused_`, sets `path_` to the caller's name and prints the same "parsing" frame before calling `read_text`. Its error messages then look the same as for a file, so stderr stays comparable. I won't copy the whole buffer or require a trailing feed. The existing tail copy already keeps the parser inside `[text, text+size)`, because the missing line feed goes into a private string, never into the caller's memory.

One edge case is empty input, where `text` may be null. I'll only call `memrchr` when `size > 0`, so the empty case gives no last feed and the tail test `tail < text + size` is false. Tests should cover empty text, text without a final feed, a buffer that is not null-terminated, and messages that match the file path for the same content.